The test that starts the live directory through scripts/run inside the loopback namespace is hard to diagnose when it fails. It waits up to two minutes, then reports only the script's own log. That log does not say whether the script exited, whether a port answered with something unexpected, or whether nothing was listening at all. The gateway is also misrouted: the upstream fake's connect-to rules send a visit to one of the test sites back to the gateway itself. The test should route only the sites it needs, give up sooner, and say why the directory never answered.

Today `WaitForDirectory` loops until `kStartLimit` (120s) passes or `run.Running()` turns false. On each pass it probes every port from `kFirstPort` to `kLastPort` and looks for the `<title>Kelvora Directory</title>` marker. When it gives up it returns an empty optional and nothing else. Each caller then asserts with only `ReadFile(log)`. A timeout, a script that died early, a port answering with an error page, and a refused connection all end in the same bare message.

The routing problem comes from building the gateway options out of `upstream.Rules()`. That set probably includes a rule matching any host. Passed to the gateway as `--connect-to`, such a rule makes the gateway treat a visit to a site as a visit to itself, so the window never gets real site content. The fix is to pass rules only for the hosts this scenario uses: `searx.test`, `www.site01.test` and `www.site02.test`. I want a `RulesFor` that takes a host list on the upstream fake. I still need to check whether it exists there, and add it if not, making sure it emits the same rule format as `Rules()`. I prefer narrowing to those hosts over dropping rules or filtering strings in the test, because the fake knows its own rule syntax. The publisher rules and the list rules stay as they are.

For diagnosis, `WaitForDirectory` gets an out-parameter `why`. I move the `Running()` check into the loop body so an exited script is reported as "scripts/run ended" rather than folded into the loop condition. During each sweep, every port that does not carry the marker overwrites `why`. If it answered, I record the port, the status and the first 200 characters of the body. If not, I record the port and `httplib::to_string` of the error. On timeout, `why` therefore holds the last port probed in the last sweep. That is a sample, not a summary, but it still tells a silent namespace apart from a wrong server. `substr(0, 200)` is safe on shorter bodies.

With the misrouting gone, startup should probably fit well inside a shorter window, so I lower `kStartLimit` to 30s. A broken run then fails in half a minute instead of two. The comment describing what the limit covers still holds. If a slow machine proves 30s too tight, the new message should make that obvious.

Every call site changes. Each declares a local `why` and streams it before the script log. The first scenario also appends `home + "/data/kelvora/directory.log"`, since that is where the directory's own complaints about the facts update or the gateway would land. The later scenarios keep just the script log plus `why`. `ReadFile` on a missing log should yield an empty string, which I should confirm, so a failure before the directory writes anything does not itself break the report.

The test itself is the check. All four scenarios should still reach the directory page, and the facts-related output expectations stay unchanged. When it fails, the message should now name the cause. The success path of `WaitForDirectory` is unchanged: it returns the first port whose body carries the title marker.